The renderer and the view's hit testing each decide separately how subviews stack. Each has its own copy of the "sort by layer zPosition, stable by insertion" rule. If the two ever drift apart, a view could be drawn on top but miss taps, or the other way round. The ordering should be defined once, on the view itself, and be available to the renderer as a public query. While in that file, the long inline box-blur loop inside shadow-image generation should become a readable, self-contained step without changing the shadow's look.

Right now the renderer file has its own helper, drawingOrder, which copies a subview list and stable-sorts it by layer().zPosition. Renderer::drawView walks that result to draw children back to front. The view class has an identical drawingOrder in its anonymous namespace, and hitTest walks it in reverse. The two helpers are the same today, but they are separate definitions. Nothing holds them together, so a later tweak to one, such as a different tiebreak or taking hidden views into account, would quietly make drawing disagree with hit testing.

The fix I want is to make the ordering a public const member on View, subviewsInDrawingOrder, and give it the existing comment about z position and insertion order. I'll move the current body out of the anonymous namespace so it becomes the member definition, reading subviews_ directly, and switch hitTest over to it. The renderer then drops its local drawingOrder and calls view.subviewsInDrawingOrder() in drawView. I prefer this to a shared free function in some utility header. The order is a property of the view hierarchy, and putting it on View makes it the obvious single source for any future consumer. It still returns a copy by value, like both helpers do now, so callers can iterate safely even if drawing or hit testing ends up changing the subview list.

In the same renderer file, shadowImage has an inline three-pass box blur on the alpha mask, running horizontally and vertically with a sliding-window sum. I'll pull it out into a boxBlur(QImage&, int radius) function in the same unnamed scope. The body stays the same, with r renamed to radius: same pass count, same edge handling (samples outside the line count as zero), same integer division by 2*radius+1. Output pixels must stay bit-for-bit the same, and cached shadow images keyed on the same parameters must still match. The call site passes r, just as before. This is only about readability. shadowImage gets shorter, and the blur can be read and tested on its own.

For edge cases, the stable sort has to stay stable, so that equal zPosition keeps insertion order. bringSubviewToFront should probably still behave through that. Also, hitTest's reverse iteration has to remain the exact mirror of drawing. Moving the closing brace of the anonymous namespace up above the new member matters. The member can't live inside it, while distribute and the other helpers should stay file-local. I still need to look for any other caller of the renderer's old helper before deleting it.

Tests should pin down a few things. Subviews with mixed zPosition come back sorted ascending, and ties keep the order they were added. hitTest returns the topmost view under that same ordering, for example a lower-index view with a higher zPosition wins over a later sibling. For the blur, a small mask blurred at a known radius should give the same values as before the extraction. A single opaque pixel spreading symmetrically near the center would be a cheap check.